The player tests spell out the wire protocol by hand. Request strings such as "notify_playing_item[on]" and "playlist_play" appear as literals. Replies are picked apart by prefix checks and by splitting on the quote-comma-quote separator to reach the picture path. Now that the message code can both parse and write messages, these tests repeat knowledge that lives in one place elsewhere, and they would drift if the format changed. The tests should build requests and read replies through the shared message code, while still checking the same conversations and still rejecting malformed input.

Today the test file keeps a block of QString constants, ItemOn, ItemOff, TimeOn, TimeOff, Pointer, Play, Stop, Prev, Next and Pause, and each one holds the raw protocol text. In programPlaysAndEnds it checks that the first reply starts with "playing[". It then splits that reply on "\",\"" and takes field 4 as the cover path. The isLater lambda decides a message is a time update by checking that it starts with "time[". So the test hard-codes the framing, the separator and the field order. The message module already owns all three, and it now parses messages into a Message with a kind and an item, and writes them back.

I want the tests to say what they mean. I add a small local helper, request(kind, isOn), that builds a PlayerMessages::Request with that kind, the on/off flag and a zero number, then passes it to PlayerMessages::write. Every constant becomes a call to it, using the Request::Kind alias. Another approach would be to keep the literals and add one test that the writer produces them. But the other test files are moving to a shared requestText helper, and the literals would still be scattered here. Going through write means every test checks the same text the saver sends. The exact wire text for each kind should still be pinned by the message module's own tests. I need to confirm that those tests exist, or add them, so the format stays covered.

For the playing reply I call PlayerMessages::parse and require both that the result is present and that its kind is Message::Kind::Playing. I keep the raw message in the failure text, and I read the cover from item.picturePath instead of indexing a split. isLater also parses and checks for Kind::Time, and it still compares the raw string against the early list. Those early entries come from the elapsed helper, so string equality with the received text is still the right check.

The notRequests row needs care. It exists to feed input that looks like a request but is not one. I derive the malformed getitem by taking getItem(1) and replacing '1' with 'x'. That works only if the digit 1 appears once in that text. I think it does, since the position is the only number there, but I should check. For the echo case I take the echo request text and upper-case its first letter to "E". This keeps the row close to the request format without repeating the literal. The real test is still that the case differs, so the player must not treat it as an echo.

The tests should keep pinning the same behaviour. The answers rows produce the same replies. The playing announcement carries a cover file that exists under the temporary directory. Time messages keep arriving past the early seconds. The malformed rows get no answer. If the writer's output for any kind drifts, these conversation tests should still pass or fail the same way.